The driver state is one large record. It mixes parameter-file settings, the 100 station records, history data, host buffers and engine fields, so every piece of code depends on all of it. The state should be split into separate concerns. The channel map should read stations and QQ variables from the configuration part only.

The channel map currently hands the whole DriverState to FindQqByKey. It then calls state.Station to find the station whose QQ variable claims a channel. The map does this for a channel only when index.MayBeQqKey says that channel may be a QQ key. Stations now live in the configuration part of the state, which holds the settings read from the parameter file. So the QQ lookup and the station lookup should both go through state.Config. FindQqByKey will take the configuration instead of the whole state. The describe-channel code elsewhere calls the same function and needs the same update. Other call sites probably do too, and I still need to look for them.

The behaviour must not change. A QQ key still takes the channel before any station item, and the row still carries QqPosition, QqTypeCode and QqAccess. A test should confirm that a channel whose number is a QQ key still maps to a "QQ" row for the right station. It should also confirm that other channels still fall through to the station items.